The test helpers that start the trails programs cannot yet check what the new view features need. Tests should be able to ask a running `trails view` how many frames and ticks it has done, overall and per Wayland output. They should be able to measure how much CPU it has used, so that pausing while unseen can be verified. Under the sanitizer build they should be able to find leaks in our own code, while ignoring the allocations the graphics stack keeps until exit.

The helper header has a Program that runs a child with a working directory, can wait for it, signal it and read its output and exit status. It also has RunProgram and the program paths. In the child, Program sets ASAN_OPTIONS=detect_leaks=0, because SDL and the X and GL libraries keep allocations until exit. That hides real leaks too. Turning leak detection back on globally will not work: Mesa unloads its driver at exit, so its reports name no library that a suppression could match. So I'll add LeakChecked. It appends detect_leaks=1 and an LSAN_OPTIONS line with our suppressions file and exitcode=0, so the exit status is unaffected. The environment is applied after the default setting, so this later setting should take effect. LeaksInOurCode then splits stderr at each "leak of " and keeps the reports that have a frame under the source directory's tools, core, render, plugin or platform folders.

For pausing and --fps, tests need the view's state. AskViewStatus counts existing "trails view: now: " lines, sends SIGUSR1, and waits up to 10 seconds for a new one. It then parses the frames and ticks, leaving -1 and an empty line if no line arrives. FramesOn finds an output name after "; " or ", ". Exposing Pid lets CpuSeconds read a process's user plus system time. Tests should pin down that the counts stop while the window is hidden, and that idle CPU stays low.